Before the window is first shown, the window position and size properties (left, top, width, height) report the client area, because there is no frame yet. Once shown, they report the outer frame. A program that reads or sets these before showing the form sees the wrong numbers. It should get the outer frame the window manager will add, so values match before and after the show.

Today QtView reads WindowLeft, WindowTop, WindowWidth and WindowHeight from window_.frameGeometry(). Before the first show that rectangle is just the client geometry, since Qt has no frame yet. The setters call window_.move() with the other coordinate taken from window_.pos(). So a read before show gives a smaller size than a read after show. A set mixes frame coordinates with client coordinates. The fix belongs in QtWindow, which knows its own state. I'll give it OuterGeometry(). When visible it returns frameGeometry(). Otherwise it asks the window manager once for the frame extents, through a helper in qt_frame_extents, and caches them in frameBeforeShow_. It then adds them to geometry(). With no window manager the margins are none. MoveOuterTo() covers placement.

Placement has an edge case. If the window is shown, or never created, Qt positions by the frame, so a plain move is right. But if the window was created natively only to query its extents, move places the client area. So I offset by the left and top margins. QtView then simply calls these methods. A test should check that the outer size before show includes the reported frame. It should also check that setting the position before show lands the outer corner where it was asked.